The checksum listing reads its input in fixed chunks of 1024 blocks. For long files that is too small to keep the cost close to that of reading the file. Reads should start small so short files stay cheap, then grow once a file proves long. The listing's addresses and text must stay exactly the same as listing block by block, and a test should show this across the point where reads grow.

Today list_checksums reads CHUNK_BLOCKS blocks at a time into a static buffer and treats a read shorter than the buffer as the end. I am going to make the read size start at FIRST_READ_BYTES and switch to LONG_READ_BYTES once bytes_read reaches LONG_FILE_BYTES. The end test then compares against the current read size, not the buffer size. The text buffer is sized from LONG_READ_BYTES, and the static input buffer grows with it. Pages that are never read into are never touched, so short files pay nothing extra. The riskiest spot is the switch itself. The address has to advance by whole blocks across it, and a short read has to end the listing no matter which size was asked for.

In this test file I will add a test whose content is LONG_FILE_BYTES plus one full LONG_READ_BYTES plus 121 bytes. That covers the switch, one whole larger read, and a short last read with a torn block. The bytes vary by position, so a misplaced block would show. It uses a fixed address and compares against block_by_block. The output is large, so instead of letting gtest print a diff I report the first mismatch by line number, using std::mismatch, which needs <algorithm>.